The window code has grown repetitive in ways that make it harder to maintain. Each window's find-or-create accessor is copied by hand. Each window also takes a strong reference to itself just to wire up its controls' event handlers. The calendar window's open handler has three near-identical blocks, one per month shown. I want these shared and simplified. Every window should keep behaving exactly as it does today. In particular, the calendar must still show last month, this month and next month back to back, handle the turn of the year correctly, and keep cal's fixed-width layout untouched.

Today calwindow::Event_Open builds three cal invocations in sequence. For the previous month it checks whether Month() - 1 > 0, and otherwise falls back to December of Year() - 1. The current month it takes as is. For the next month it checks Month() + 1 < 13, and otherwise falls back to January of Year() + 1. Each case assigns to shared month and year variables, calls shell->Execute(CalCommand(month, year)), and appends shell->Result() to text. The logic is correct, but the three copies invite a slip in one branch that the others would not share.

I want the three month/year pairs to be data: a small struct holding a month and a year, and a three-element array of them in the order previous, current, next, with the same boundary conditions as the current branches. A single loop then executes each command on the same shell and appends the result. That keeps one Shell object, as now, and the same concatenation order, so the label's text comes out byte for byte as before. CalCommand takes the struct instead of two ints. I'll note beside it that fw::Str yields plain decimal, since cal wants "3" rather than "03". I considered a helper that shifts a month by an offset, but with only three fixed entries the explicit table is easier to read and check against a calendar.

The accessor at the bottom has the same pattern as in AboutWindow and Console. It dynamic_pointer_casts the result of fw::GetImplicitWindow(kImplicitName), and if that yields nothing it make_shareds a new window and calls Constructor(). That belongs in one template beside ControlAs. So the header that currently holds only ControlAs becomes a general window-access header. All three windows include it under its new name, and all three accessors collapse to one call. The behaviour to preserve is that an existing implicit window is returned and not replaced, and that a fresh one is always Constructor()-ed before it is handed out.

In CreateControls0, each window currently does static_pointer_cast of shared_from_this() into a local self and passes that to fw::RuntimeCreateDelegate. If the delegate stores that shared_ptr, a window's own timer or label would probably keep the window alive through its handler, a cycle through controls the window owns. Passing this instead removes that self-reference. Because the controls are owned by the window, the handlers should not outlive it. I still need to confirm that RuntimeCreateDelegate has an overload taking a raw pointer with the member-pointer form. I also need to confirm the framework never fires a control's handler after its window is gone. The same edit applies to AboutWindow's addLabel lambda, which then no longer needs to capture self, and to Console's timer, menu and label handlers.

The rest of Event_Open stays as it is: the hour adjustment by offset before the months are picked, and the positioning against Screen(0).AvailableWidth() - kWidth and AvailableTop(). The reshaping should only feed the same text into the label.

A test should fix the date and capture the commands sent to the shell. For January it should expect December of the prior year, then January, then February. For December it should expect November, December, then January of the next year. For a mid-year month it should expect plain decimal months. It should also check that the label text is the three results joined in that order with nothing between them. For the accessor, a second call should return the same instance, and the instance should be constructed only once. A lifetime check that a closed window is actually released would show the self-reference is gone.